The base64 decoder's stream test covers only some line layouts: 76-character wrapped output from the encoder, 64-column CRLF, 64-column LF, 32-column LF, and 100-column lines ending in space-newline. Two common real-world layouts, 76-column CRLF lines and 80-column LF lines, go untested. Decoding them should follow the same block rules, so the test should cover them too.

The test in TEST_P(Kernel, DecodesStreamsAsTheBlockRulesSay) builds several base inputs from reference_encode(bytes) with with_breaks at various widths and separators. It walks each one over a shared list of offsets. The offsets sit near the edges 0, 4093, 8189 and 12280, plus 24 random positions. At each offset it puts in a byte, or takes out or changes a line end's byte, and checks the decoder against the block rules. Line width decides where line ends land relative to those window edges. Widths like 76 with a two-byte "\r\n", or 80 with "\n", put separators at phases the existing 64/32/100 layouts and the LF-only 76 wrap probably never reach.

I plan two more bases, mime (76 columns, "\r\n") and eighty (80 columns, "\n"), and will add both to the list the loop iterates. I'm choosing more layouts over more offsets because the offset set is shared across all bases. Changing it would shift coverage for every layout at once, while a new base adds coverage without disturbing the others. The random offsets are drawn modulo wrapped.size(), and the other bases may differ in length. How an offset past a base's end is handled, and whether the new bases raise it, still needs a look.